The HTML import tool's per-page line says how many words were kept, but not whether text boxes still fit once the page is laid out the way the export writes it. It should report box growth, with a test confirming that a fitting text box shows none.

Today the test splits the tool's first result row and expects exactly seven fields: page, words, kept%, objects, ms, MB and named. It checks that all 7 words are shown, that 100.00 percent are kept and that 2 is counted in the named column. The tool now also reports how many of each page's text boxes grew when laid out as the export writes them, along with the pixels they grew in total and the most any one grew. That makes the row longer, so the seven-field assertion would fail. I raise the expected count to 11 and leave the existing checks on fields 1, 2 and 6 unchanged.

The test should also pin down the new column. The sample page probably has a single text box, and its words fit, so the eighth field should read "0/1". That value proves the box was counted, which means the layout step actually ran, and that it did not grow. An empty or unlaid-out result would not give "0/1", which is why I compare the full string and not only the leading zero. I leave the remaining new fields unchecked because their exact form still needs a look.